Inserted points (rows the archive numbers between two measuring points, with a fractional running number) do not survive opening and saving an Aufmaß sheet. When the sheet is loaded they are sorted in by station like any measurement, and on saving they come back as ordinary numbered points. They can also be refused for having no position, even though they are really remarks. An inserted point should stay where it stood, right after the measurement it follows, and keep being an inserted point until the user types a value into it. Only then should it become a normal measuring point.

Right now a grid row knows nothing about the running number it came from. `GetRowMessung` reads station, position, values and remark, and leaves `LfdNr` to the store, which numbers the rows in order. `WriteValues` keeps a value in the cell's hidden text only when no value is shown at all or when the text cannot give the value back. `CheckRow` refuses any measurement row without a position when the scheme has positions. So a row loaded from an inserted point is indistinguishable from a measuring point once it is in the grid. It gets a whole number on saving and is held to the rules for real measurements.

The running number has to travel with the row. Column 0's visible text gets rewritten whenever rows are renumbered, so I can't use that. Column 0's hidden stored text is otherwise only used for the object-row marker, and renumbering leaves it alone. I'll write the exact fractional number there when the row is built (`MarkInsertedPoint`). `InsertedPointNumber` reads it back, and it only accepts a value that parses and that `IsInsertedPoint` recognises, so object rows and ordinary rows yield nothing. I could try to recover the point from the visible number text or from the station instead, but both change under the user's edits. The hidden text is the only stable place.

On reading, I reset `messung.LfdNr` to 0 and set the inserted number only if nothing was typed into a value cell. To keep that distinction, I split the old `entered` flag into `typed` (a value cell has text) and the untouched-stored case. Typing a value is the user turning the point into a real measurement, so from then on it is numbered by the store like any other. An inserted point with only a remark is still worth keeping, so its non-empty remark counts as entry. That probably avoids `CheckRemarkWithoutValue` rejecting it. `WriteValues` must store all five values exactly for an inserted point, whether shown or not, so that an untouched row reads back its stored values rather than the shown, possibly rounded ones. `CheckRow` gets an `eingefuegt` flag and skips the missing-position refusal for such rows. The remark keeps whatever position it has.

Placement is handled elsewhere. The raster has to pull inserted points out before the station sort and attach each one after the measurement with the highest number below it. Points below every measurement go before the first measurement. The grid control's copy-row path should carry the hidden number too. The store side then needs to give a copied or displaced point a free fraction between its neighbours. It has to handle collisions, and the archive keeps only one decimal, so it should prefer tenths. Block row counts must exclude inserted points. Those pieces belong with this one, and I still need to check that they agree with how the sheet reads the hidden text.

Edge cases to think through. A copied inserted point carries the same stored number, so two rows claim one number until the store assigns one. A point whose own fraction no longer fits between its new neighbours has to be moved. A row with an inserted number whose values are then cleared should still read as the point, not as a blank. An object row must never read as a point, and the final `IsObjectRow` check still guards that.

Tests should pin down several things. Loading and saving a sheet with an inserted point unchanged gives back the same fractional `LfdNr`, at the same place, with its remark and values. A remark-only point without a position is stored, not refused. Typing a value makes `LfdNr` 0 again and brings back the position check. Copying a point yields a second inserted point. Renumbering rows leaves the stored number intact.